The quota detail screen for a single day has no way to show the day's numbers as a picture. A user who opens a day can read the product grid, export it or look at the change history, but cannot see how the day's quota compares with what has been sold and what is still available without working through the rows. A button on the detail screen's toolbar should open a chart of the day's quota, sold and available amounts as they are stored. That gives a quick visual check of the day.

Today the detail screen's toolbar holds, after the separators, the import and export buttons, the change-history button and the view button. Each is a TSpeedButton created in the constructor's initializer list, registered through addToolButton and connected through ui::guard to a handler. The history button is the one read-only command that opens another window, so a chart command belongs beside it. The calendar screen probably already offers a chart of a period through TF_GraficoCotaComercial and its B_Grafico button. The day's chart should reuse that window rather than get a second chart widget. I still need to check that the chart form can be fed one day's data from the detail screen.

I plan a btnGrafico member, 75 wide like the export button, placed between btnHistorico and Template_Separator5 in both the initializer list and the addToolButton loop. It needs to be declared right after btnHistorico in the header so member initialization order matches. Its clicked signal goes through ui::guard to a new public btnGraficoClick. In retranslateUi it gets the text "Gráfico" and a tooltip naming the quota, sold and available amounts of the day. The handler should chart the values as stored, not values recomputed from unsaved edits in the grid. The chart window's last tab probably breaks the day down by line in mode 'P' and by region or sector in the other modes, so the handler has to respect the screen's mode.

The screenshot tool is the practical test. It gets a DayChart view and shots of an open current day in modes 'P' and 'R'. These click btnGrafico through quota::onChartWindow, switch pgGraficos to the last tab and save the picture. A calendar-period chart shot also uses B_Grafico. The shots should confirm that the window opens from the detail screen without error and that the last tab fits the mode.